When a family states wishes for a name — a theme, a character to keep at a given place, characters to avoid, a sibling's name — the best-names list ignores them. Bank names are still rationed to each baby's fixed share, so a name that fits the wish is often never proposed. A kept first character can also be dropped by the surname sound check. A family whose wishes change mid-session gets no fresh proposals, because the run is seen as already done. The list should respect the stated wishes, reach beyond the baby's share when a wish calls for it, and be rebuilt when the wishes change.

Today `BestNames` only knows a child's chart. `FollowChild` takes a `Child` and a `NameJudge` and compares `wish` and `chosen` to decide whether the old list still stands. `AddProposals` walks the name bank and keeps a name only if `OfferedToBaby` grants it to this baby's hash. Then it drops any whose first given character fails the whole-item sound rule with the surname. `OfferedFromRun` applies the same share to generator names the bank also holds. Nothing in these paths looks at the family's wishes, so a theme or a kept character cannot pull in a name outside the baby's slice.

The judge now carries a `WishReading` through `SetWishes` and `Wishes`. It also emits per-name wish lines and a `wishedOut` flag. So the natural place to attach the wishes is `FollowChild`. When `tables_` exists and `child.wishes` is not empty, I build a `WishReading` from the wishes, the surname and the tables, and hand it to the judge. `sameWish` must also compare `child_->wishes` with `child.wishes`. Otherwise changed wishes for the same baby would keep the old scoring. Everything downstream then reads the wishes from `judge_.Wishes()` rather than from a second copy kept in `BestNames`.

For reaching beyond the share, I could widen `OfferedToBaby` itself or give it a wish parameter. I'd rather leave the share function as it is and OR in `wishes.Reaches(given)` at both call sites. The share stays a pure function of baby and name, and the wish is an explicit exception. The header comments already describe it that way. The same test goes into `OfferedFromRun`, so a generator's bank name that meets a wish is not thrown away.

The sound check needs an exception too. If the family keeps a first character (`KeepsFirst`), refusing it for its sound with the surname defeats the wish. So the sound rule is skipped only when the kept character sits in first place.

The dedup key in `AddProposals` is surname, sex and chart, and it must grow. If the family adds a theme or a kept character after one run, the same key would return 0 and nothing new would be proposed. I append the theme and each kept character with its place to the run string. Avoided characters and the sibling do not widen the set. The judge's `wishedOut` probably hides those names at scoring time, so they need not be in the key, but I should check that they are in fact filtered there. When there are no wishes, the theme is empty and no kept entries follow. The key then gains only one trailing tab, which still dedups consistently. When `tables_` is null, the wishes are never set and `Reaches` should return false on an empty reading. That needs a look in the wishes code.

Tests should pin several things. A bank name outside the baby's share shows up once a theme reaches it, and not without. A kept first character that fails the sound rule is still proposed. Changing only the wishes for the same baby clears the list and lets `AddProposals` run again. Identical wishes still dedup the run. A generator's bank name reached by a wish passes `OfferedFromRun`.